String comparison is a hot operation, and the path for two UTF-8 strings is heavier than it needs to be. The block check that skips runs of ASCII equal up to case does more vector work per byte than necessary. The general function also carries the setup for decoding, and for converting and locking mixed-encoding strings, even when the block scan has already settled the answer. I want the common case to be faster: two UTF-8 strings that match across their shared length, or differ only deep in. The ordering must stay exactly as it is now.

Today `asciiEqualFolded` folds each block of bytes to upper case before comparing. For both inputs it builds a mask of bytes in 'a'..'z', ands it with 0x20, subtracts that from the input, and then compares the two folded vectors. Any byte with the high bit set forces a mismatch. `compareCodePoints` runs the wide block pass (`asciiEqualFoldedBlocks`) for at least 64 common bytes, then 16-byte blocks, then falls into the byte-by-byte loop with its decoding and table lookups. `RuntimeStringCompare` does the null and identity checks, takes the UTF-8 fast path, and otherwise locks both strings and brings them to a common encoding. All of that sits in one body.

The block test can be cheaper. Two ASCII bytes are equal regardless of case exactly when they are identical, or when their XOR is 0x20 and the byte with that bit set lies in 'a'..'z'. OR-ing 0x20 into x gives that byte either way, because if the two differ only in 0x20, x|0x20 equals y|0x20. So I need one XOR, one OR, and a range check on a single vector. That replaces two range checks, two masks and two subtractions. The high-bit rule stays as it is. I checked the cases that could catch out a sloppy version: '@' against '`', '[' against '{', and '^' against '~'. Each pair differs only in 0x20, but the lowered byte falls outside 'a'..'z', so they still count as different, just as the folding version says.

The other cost is structural. When the block passes consume the whole common length, the answer is simply the sign of the length difference. There is no reason to reach the decode loop or keep its state live. I'll split the tail into a `[[gnu::noinline]]` function that starts at a given byte offset, `compareCodePointsFrom`. The entry function then only scans blocks, returns the length comparison when `skipped == common`, and otherwise hands off the offset. In the same spirit, the mixed-encoding branch of `RuntimeStringCompare` moves into an out-of-line helper in an anonymous namespace. That keeps the lock, convert and unlock sequence out of the exported function's frame. I could simply reorder code and trust the inliner, but explicit noinline is the part that actually keeps the hot frames small.

The early return has to agree with the old behaviour. When `skipped == common`, the old loop would not have run at all, because p or q was already at its end, and it would have returned the same `sign(int64_t(a->length) - int64_t(b->length))`. When common is 0, skipped is 0 and we return immediately, which also matches. Below 16 common bytes, or after a failing block, we continue from `skipped`. That offset is a whole number of blocks that all passed, so every byte before it is ASCII, and the code-point loop restarts on a character boundary.

The non-UTF-8 path still calls `compareCodePoints` after converting when the common encoding is UTF-8, so in that case it gets the same improvement with no further change. Callers of `RuntimeStringCompare` see the same signature and results. I don't expect anything outside this file to need changing, but any other use of `asciiEqualFolded` should probably get a quick look.

A test should compare the new results against a plain scalar reference over many string pairs. It should cover lengths around the thresholds (0, 15, 16, 17, 63, 64, 65 and larger), with the first difference placed just before, at and just after block boundaries. It needs case-only differences, the punctuation pairs that differ only in 0x20, non-ASCII bytes inside and after blocks, strings where one is a prefix of the other, and mixed-encoding pairs that go through the common-encoding path.